The file-merge dialog builds its file filter labels from Chinese/English string pairs written inline, and it does the same runtime `UsesChinese` check and the same localize lambda as the merge messages. The engine code duplicates that pattern as well. Translations are spread across the call sites, so they are hard to audit, easy to get out of sync, and awkward to extend. The dialog's filter text should come from the shared, centrally defined catalogue of fusebind messages. What users see should not change.

Right now `LoadDialogTexts` computes `zh` from `UsesChinese(language)` and defines a local lambda `t`. For Chinese, `t` runs the Chinese literal through `LocalizeText`, which probably handles the Traditional variant. Otherwise it returns the English literal, and the result is wrapped with `Q`. Six filter strings are built this way: dat, vid, controller dat, led, controller led, and the combined dat/led filter. The yes/no/ok buttons already come from `LoadUiStrings`. The problem is that the string pairs live inside the function. The sibling `LoadMessages` does the same thing with its own copy of the lambda, and its language test is written out by hand rather than calling `UsesChinese`.

The other files already point the way. The engine code is moving to `Text` entries in a messages header and rendering them with `Render`, and the fusebind `LoadMessages` is getting the same treatment with a fusebind messages header. So I'll put the six filter pairs into that same fusebind message set and render them with a Qt-returning helper, `RenderQt` from `lang/QtText.h`. That avoids wrapping every result in `Q` and removes this file's dependency on `Localize.h`. I keep `Language.h` and `UiStrings.h`, because the buttons still use `LoadUiStrings`, and I leave the `SameTexts` helper alone.

Things to check: each filter text must keep its exact pattern part, such as "(*.dat *.led)", or the Qt file dialogs will filter wrongly. Traditional Chinese has to go through the same conversion as before. A test should render every filter in English, Simplified, and Traditional and compare the output with the old literals. In particular it should confirm that the filter patterns stay unchanged in every language.